When a plan runs in the plan window, its first step's ack and answer times differ from what `quorvel-cli run` reports for the same plan against the same printer. The window appears to time steps by when its own loop handles the events, and that loop is busiest at the start of a run. The window should time every step the way the command line does, so both give the same timings.

The run-result header defines its own TFrameRecord and TExchangeTiming. These hold a frame's direction, time and bytes, and an exchange's sent, written, ack, busy, answer and end times. The plan engine fills these records itself, attempt by attempt, from what it sees on its loop. So a window-hosted run ends up with whatever the window's loop was doing at the time. I am moving the exchange handling into the model layer, behind model/exchange.h. The engine will take a model::TExchangeResult and read its end, lineClosed and nak fields. Timings will then come from the worker's clock, the same way for the window and the command line. Keeping a second, parallel timing struct here would mean copying every field across and risking drift. So I make both names aliases of the model's types and include the header. The header comment now has to admit that readers also need the exchange's records. Other readers keep the same names and should compile unchanged, though any code that names TFrameRecord::TDirection needs a look.

The test should run the same one-step plan in the window and through the CLI with --json. It compares ack and answer, each measured from writtenMs, and allows a small tolerance.